The `--decimal-comma` help text differs between commands. The redox command says that a semicolon-separated data file whose numbers carry decimal commas is read that way anyway. The saturation, melt and liquidus commands leave this out. Users should see one consistent, complete description of the flag on every command.

Right now the saturation command registers `--decimal-comma` with its own `add_flag` call and its own help string. That string says the data file is read with decimal commas and the CSV is written with them and with semicolons. It does not mention that semicolon-separated files with decimal commas are detected anyway. The same wording appears in melt and liquidus, and redox has a longer variant, so the texts differ. Fixing each string in place would let them drift again. So I am registering the flag through one helper next to `AddCO2UnitOption`, and every command calls it.

The helper takes a `what` argument naming what gets written. Saturation calls it with only the command and the flag pointer, so it relies on a default that probably lives in the declaration. I still need to check that the default reads correctly for saturation's CSV output. The flag name and its binding to `o->decimalComma` stay the same, so existing invocations keep working. A test should check that `--decimal-comma` still sets `decimalComma` for saturation. It should also check that the help text now includes the semicolon-file note and matches the other commands.